When an SNMP set makes the simulated device do lengthy work, such as a TFTP transfer, a system-log upload, or an operation that keeps the device busy for a while, the whole agent stalls. No other request, including a plain get, is answered until that work ends. Real devices stay responsive. They answer other requests at once and reply to the set only when the work is done. The simulator should do the same. A transfer that fails must still end with genError on the set, and everything that set changed must be undone.

Today `Perform` applies the bindings and runs each command in binding order. Two kinds of work stop the single event loop. `Busy` puts the thread to sleep for the given milliseconds. `Transfer` calls `tftp_.Put` or `tftp_.Get`, both of which block until the transfer finishes or fails. `DoLogUpload` makes its own blocking `tftp_.Put` call. Nothing else gets to run in the meantime, so the agent cannot answer other SNMP traffic or the control channel while a set is working.

A worker thread could take the blocking calls off the loop. However, the device state (`pending_`, `fetched_`, the log) would then be touched from two threads. The loop already runs on `select`, so the cleaner route is to let the work finish asynchronously inside that same loop. `Busy` stops sleeping and records the longest requested time in `busyMs_`, which is reset at the start of each command pass. `Transfer` starts a non-blocking transfer and returns immediately. The TFTP client therefore needs a start, poll, running, cancel and add-fds interface, and that still needs checking on its side. The result is handled in a new `EndTransfer`, which stores `fetched_` for gets and sets `lastTransferWasGet_`. Because `Transfer` now takes the server and file as arguments, `DoLogUpload` can go through the same path instead of carrying its own copy.

If a transfer is running or busy time was requested once the commands finish, `Perform` keeps a `Job`. The job holds the answer time, the saved `before` variables, the index of the binding that started the transfer, and a status. `Perform` then returns a new `Pending` status. `Poll` reports when the job is done. If the transfer fails, it restores `pending_` from `before` and answers `GenErr` at that binding. Otherwise it waits until `answerAtMs`. `AddFds` lets the loop wait on the transfer socket, and it shortens the select timeout to the answer time when there is no transfer to wait on.

There are several edge cases. A later binding can fail after an earlier one has already started a transfer. That transfer must be cancelled before `before` is restored, or it would outlive an undone set. A second transfer while one is still running should be refused with `ResourceUnavailable` rather than `GenErr`. `transferIndex` has to capture the binding whose command actually started the transfer. I detect that by comparing `tftp_.Running()` before and after each command. A successful transfer still has to respect any busy time, so `Poll` checks the clock after the transfer ends.

The agent side has to change too. On `Pending`, it delegates the requests through `netsnmp_create_delegated_cache` and remembers them. Later, `FinishSet` checks the cache, clears the delegated flags and sets any error. It also writes the status and index into the session, because the set resumes from its action phase. The library queues other requests while `netsnmp_processing_set` is set, so that variable probably needs handling in the loop so that gets are served meanwhile. `Run` has to call the device's `AddFds` and `Poll` and then finish the set.

A test should start a UDP socket that never answers and run the simulator with a scan time and TFTP timeout. It should cover two cases: a set that only keeps the device busy, and a set that writes sysName and starts a transfer. In each case, while snmpset is still running, a get of the firmware version must be answered. After that, the busy set must succeed. The transfer set must fail with genError and leave sysName at its old value.